Looking up files by extension is slow on large data folders. Every call walks the whole path table, touching each path string to find and compare its extension, and it does this while holding the shared lock. Some callers do this often, and the table can hold a great many files, so the cost grows with the whole data set. I want these searches to be much cheaper right after the index is built. The results must stay exactly the same: the same paths, in path order, with the same extension rules and case handling as String::extension().

Today filesWithExtension takes the shared lock and iterates every entry of s.files. For each path it finds the last dot and checks that the dot comes after the last slash or backslash, is not the first character of the name, and is not at position 0. It then compares the extension bytes case-insensitively against the lower-case argument. That is a full tree walk plus a string scan per file. Almost all files fail, but only after their memory has been touched.

My plan is to do the extension work once, during buildIndex, where the paths are already being processed in parallel chunks. I'll compute a 32-bit hash of each path's lower-cased extension into a vector indexed like paths. Then I'll give the table an ordered array of its entries alongside those keys. A search hashes the query once and scans a flat uint32 array, and it reads a path only when the key matches. It still confirms the match with the exact old test, moved into a shared hasExtension, so a hash collision can never add a wrong result. The hash is forced odd, so it is never 0, and 0 can mean "no extension": such paths never match.

Another option is a persistent extension-to-paths map kept up to date on every insert and erase. That adds bookkeeping to paths that change the table, and those changes are rare compared with the build. Instead, any change that adds or removes an entry simply drops the cached order. That means insert when the size grows, erase, and clear. Searches then fall back to the old map walk, so correctness never depends on keeping the cache in sync. insert must not drop the cache when it only finds an existing entry.

The build side needs its own attention. appendSorted currently rehashes as it grows and inserts each slot as it goes. I'll replace it, and reserve, with a fillSorted that builds the tree with end hints and collects the entries in order. It then places all slots in one pass, bucket-sorted by home slot, so a large slot array is written mostly front to back. Linear probing stays correct whatever the insertion order, because every entry stays reachable from its home slot. The filter bits also have to be set for each entry.

Those ordered entries come out of fillSorted as table_entries, and at the end of the build I hand them to the table with the keys. keepOrder rejects the data if either vector's size differs from the map's, so a mismatch degrades to the fallback rather than wrong results. I still need to confirm that paths[i] lines up with table_entries[i]. The existing use of table_entries[i] next to infos[i] suggests it does. I also need to confirm that extension_keys[i] is filled for every index. So I'll compute it before the path_records skip, and check that the chunk loop covers the non-parallel case too. The query side assumes the caller passes a lower-case extension, as the old code did, so the stored key is the lower-case hash and the query is hashed without folding.

Tests should compare filesWithExtension against the plain scan on a built index. They should cover upper-case extensions, dotfiles, a dot right after a slash or backslash, a dot in a directory name only, paths without a dot, and extensions of different lengths, and the order of the results must be preserved. They should also cover an insert and an erase after the build, to exercise the fallback. Finally, every path must still be found by lookup after fillSorted, for small tables and for tables above the 1024-slot minimum.